The text writer has a special variadic helper for building a line out of several pieces. Only a few per-mesh header and declaration lines in the exporters use it, alongside the plain `Line` calls used everywhere else. Two ways of emitting a line make the writer's interface harder to follow and keep. I want the helper gone and those lines written the ordinary way. The POV-Ray geometry include and the other mesh format must come out byte-for-byte the same as today.

In this file, `LineOf` is used in four places. The first emits the `#declare <name>=mesh2{` opener in `WriteMesh`. The second is the Moray wrapper `#declare` per mesh, which carries the shadow keyword and material. The third and fourth are the `object{...}` entries inside the scene declaration. `LineOf` appends each piece to the buffer as a `std::string_view`, then ends the line. Its own comment says the point was to avoid building a string per mesh. That matters little here: these lines are written once per mesh, not once per vertex or face, so a temporary string per line costs next to nothing. A single `Line` path is worth more than that.

Plain `+` concatenation needs care with types. `operator+` does not combine `std::string` with `std::string_view`. So `declared`, which is a `std::string_view` parameter, gets wrapped in `std::string(...)` where it starts the expression. `Shadow` currently returns `std::string_view`, and I change it to return `std::string` so it can sit in the middle of a chain. Either branch of its ternary is a literal, so nothing else changes. `*meshes[i].name`, `*wrapped[i]` and `mesh.name` are dereferenced into strings that start or continue a `std::string` chain. `PovMaterialId` is concatenated the same way, which probably means it returns something string-like. That still needs a look, because the other exporter binds its result to a `const std::string&`.

The same change is needed in the other mesh exporter, for its bracketed section headers, `UsesTexture` and `RGB` lines. Once no callers remain, the template is deleted from the writer's header. Any other users of `LineOf` elsewhere in the project have to be found and converted too, or the build breaks. A test should pin the exact output. That means an exported scene with several meshes, with one mesh having `castsShadow == 0` and another not, with and without the wrapper, and with mirroring on. The bytes should match the current golden output, including the double space that appears when `Shadow` returns an empty string.